The least-squares curve fit shows the wrong things when numbers go out of range. If the x values are so large that a power sum overflows, the report prints "Infinity" among the normal-equation coefficients. Instead, each overflowing term should be left out, so the sum keeps whatever it had, and the report should still end with the overflow notice and draw no plot. A degree reply outside the 16-bit integers should fail to convert and stay 0, giving the mean as the fit. The tests should pin both reports exactly.

Today the overflow test for CMinRideCurve only checks that " Infinity\r\n" appears somewhere in the report, that the report ends with the overflow message, and that no plot is requested. That matches code that adds each power term into the sum even when the term is infinite. The wanted behaviour is different: an overflowing term is skipped. For x = 1e200, 2e200 and 3e200 at degree 1, every x² term is too large for a double, so Σx² never gets a term and stays 0. Σx is 6E+200, Σy is 6 and Σxy is 1.4E+201. So the matrix should read 3 and 6E+200 on the first row and 6E+200 and 0 on the second, with no Infinity. I will pin the whole report with Echo and Row, not a substring search, so that both the numbers and their formatting are fixed. The plot count stays at 0.

The degree reply needs the same care. "40000" is above what a 16-bit integer holds, so the conversion should fail and leave the degree at its starting value of 0. A degree-0 fit over y = 0, 1, 4, 9 has one coefficient of 4 (the number of points) and a right-hand side of 14, which gives y = 3.5. I am putting this next to the 3.5 case. That case rounds to an even degree and hits the "too high" message, and this one shows that an out-of-range value does not reach that check.

The same rule, that a number which cannot be read leaves the default in place, probably needs matching tests elsewhere. These are the linear x input and the spline end values, the inverse power method's initial value, and the iteration start values and w. In each, a reply like 1e400 should give the same report as typing the default. The conversion code behind these prompts still needs a look so it behaves the same way everywhere.